On Linux, import scripts never run. QtScriptRunner::executeScript always returns false, so every import counts as a silent failure and nothing reaches the user's library. Imports should do their work instead, putting tunes, films, pictures and playlists into the desktop's music, videos and pictures folders.

Today QtScriptRunner::executeScript ignores its source and returns false. The import treats that like any script error, silently. That made sense while Linux had no AppleScript and none of the programs the scripts address. Now a DesktopScriptRunner exists that reads the script statements itself and does their work in a set of ImportFolders. The Qt runner only needs to own one and pass calls through. I hand it the folders from QStandardPaths::writableLocation for MusicLocation, MoviesLocation and PicturesLocation, wrapped in a small helper that converts to std::string. Those locations follow the user's XDG directories.

I also override executeImportScript. The base version would call executeScript and drop the context. The desktop runner needs that ScriptContext for the player's items, playlists, per-item outcomes and stop requests. The header comment changes to match, and <QStandardPaths> needs including. One edge case I still need to check is an empty writable location. A test should pin that both calls reach the inner runner, and that the three folders map in the order the runner expects.